Reading the print server settings hands back only the settings themselves. A caller that needs to know why the reading failed or stopped partway, such as the setup check, has to search the job log for lines starting with "Caught exception", "Could not open" or "JSON object does not contain" after cutting off the timestamps. That breaks quietly whenever a message or the log format changes. The reading should report directly whether it succeeded and, if not, the exact words it logged. Those words must stay the same as the JSON library's own messages, so logs and earlier reports still match.

Today `getServerInfo` returns a bare `ConfigInfo`. Inside, `readSettings` wraps the parse and the member loop in a try/catch. `storeMember` lets the library throw a type error when one of our keys holds something other than a string. The catch logs "Caught exception: " plus the message with the quoted input stripped. On the check side, `ReadSettingsAsAJobDoes` splits the log into lines, drops a fixed 20-character stamp and keeps the last line that starts with one of three prefixes. The reason for failure therefore travels only as log text. That is the real problem: the check depends on the stamp width and on the wording.

I want the reading to return the config together with an outcome: a failure kind and a detail string that equals the line it logged. Parsing goes through a non-throwing JSON read. `storeMember` returns false with the library's wording for a non-string value instead of throwing. An alternative would be to keep the exceptions and just record the message in the catch. But the project is moving away from the throwing access elsewhere too (the login judgement is written the same way), so I'll drop the exceptions. The risk is that my own wording drifts from the library's. The tests must guard against that.

In the test fixture, `read()` now captures the outcome along with the config. For each partway-failing listing, the test classifies the case by its expected log text. Text starting with "Caught" or "JSON" must give the settings-unreadable failure, with a detail that starts with that text and also appears in the log after a space and before a newline. Every other case must read as ok. For parse errors I compare the detail against a reference built from the library's throwing parse. The helper prepares the listing by erasing newlines, replacing " => " with ":", then applying `formatToJSON` and `fix_json_str`, which is probably the same preparation the reading itself does; I still need to confirm that. The helper then returns "Caught exception: " plus the message without quoted input. It needs the nlohmann and quoted-input headers.

The case with no listing at all must report settings-unreadable with exactly "Could not open the file!", the same text it already prints to stderr and logs. Once this is in place, the check can take `why` straight from the outcome detail and drop its line scanning and stamp constant.